Two problems with batch tagging in the inventory adjustment batch window need fixing.

First, after "&Rev tags" a batch secured to another user can end up tagged. Pressing Tag on it then untags it and releases its owner's mark, which the security pass should never allow. Tag on such a batch should be refused in both directions, leaving the tag and the owner's mark as they are.

Second, the adjustment proof listing reads the whole session's tag queue. When several batch windows are open side by side, one window's proof picks up batches tagged in another. Each window's proof should list only the batches that window tagged.

Today `BatchTags::toggle` asks whether the batch is already tagged before it runs the security pass. For a tagged batch it releases the mark and removes the tag without any check. The `mayTag` test is reached only on the tagging path. That was fine while the only way to tag a batch was through `toggle` or `tagAll`, because `tagAll` runs its own pass afterward. `reverse`, however, tags every untagged batch and leaves the marks untouched. So after reverse, a batch secured to BOB sits in TAGQUE, and toggling it releases BOB's mark. The fix is to run the `mayTag`/`refuseTag` check first, whichever way the toggle goes. A refused batch then returns false with its tag and mark unchanged. The header comment needs rewording to match.

The proof listing problem comes from `listedBatches` in the adjustment proof. It walks `GLO.TAGQUE`, which belongs to the session. With two windows open, each proof shows the other window's tags. I could filter TAGQUE by mark owner, but marks show who holds a batch, not which window tagged it. Two windows of the same user would still collide. So `BatchTags` itself should remember what it tagged. I'm adding an ascending `own_` vector. `toggle` updates it through a `noteOwn` helper that keeps it sorted with `lower_bound`. `tagAll` sets it to the batches still tagged after its security pass. `untagAll` clears it, and `reverse` sets it to the list it just tagged.

`ownTags()` then returns the members of `own_` that are still tagged, so anything removed from TAGQUE by other means drops out. These methods now modify the object, so they lose their `const`.

On the proof side, the report takes the tag list as a constructor argument. The window calls `printAdjustProof(tags_.ownTags())`. The old `PrintINAdjustProof` entry point stays as a wrapper that passes an empty list, so other callers probably need a look to see whether they relied on TAGQUE.

Edge cases:
- A refused toggle must not touch `own_`.
- Reverse tags batches that belong to others, and they still count as this window's own tags. The proof lists them, which matches what posting would take from this window.
- `tagAll` first claims and then untags refused batches, so `own_` has to be taken after that pass, not before.

A test should cover reverse with batch 3 marked by BOB, then `toggle(3)`. It should pin the refusal title "Unable to Tag Batch", show that 1 through 4 all stay tagged, and show that BOB's mark survives. A second check worth adding is that `ownTags` lists only what the object itself tagged.